Any reply a server sends is read into memory whole, however large it is. A server, broken or hostile, can make the program hold an arbitrary amount of data. Replies that announce or deliver more than a fixed amount should be stopped and reported as failures that name the limit. The limit should be a build setting, and the tests should be able to lower it.

Today every request gets only a whole-transfer time-out. `deliverFile`, `deliverJsonFile` and `deliverBatchReply` check just `reply->error()` and read with `readAll()`, so nothing bounds the bytes. Checking the size only at delivery would be too late, because the data is already buffered by then. I want to watch `downloadProgress` on each reply and abort as soon as either the received count or the announced total is above the limit. The unknown total is -1, so it passes that test, and a reply of exactly the limit is accepted. An aborted reply would otherwise report a generic cancel error, so I mark it with a property. A shared `errorText` helper then reports the size limit first and otherwise the network error. A small reply can finish before any progress is seen, so that helper also measures what actually arrived: `bytesAvailable()` for single files and the assembled body for batch replies.

The lambda captures `this` but uses the reply as its context. That is only sound if the handler outlives every reply, so I make `m_manager` a child of the handler and the replies end up beneath it. The limit lives in a member that the check reads at call time, so the test setter also affects replies already running. The build has to define `QUILLMARK_MAX_REPLY_BYTES`, which still needs a look. Tests should pin down a reply over the limit failing with the limit in its message, a reply of exactly the limit succeeding, an early abort on an oversized announced length, and the batch error path.